The pass-list benchmarks only measure the build with no schedule file configured, so they miss the work the window does when a schedule path is set. In that case each build also writes Schedule.txt and, with the component's pass details, Schedule.json and Schedule.ics. A slowdown in writing those files would go unnoticed. I want a benchmark of the default three satellites over 21 days that runs with the schedule files turned on, next to the existing one without them. It should write into a scratch folder that is cleaned up afterwards, and it should fail loudly if an export reports an error.

Right now Build creates a TScheduleBuilder with an empty string for the schedule path, and it never sets up exports. So BuildPassList only fills passList and does no file output. The benchmarks therefore time the pass computation alone. The real restart path, where a user has a schedule file set, is never measured.

I am giving Build an optional std::filesystem::path that defaults to empty and passing it to the builder in place of the empty string. The existing callers keep their behaviour, so I don't need a second helper that copies most of the setup. When the path is not empty, I call SetExports with two callables. One returns a fixed value, 137'100'000LL, and probably stands in for the component's pass-detail data, so the JSON and ICS output has something to work with. The other throws std::runtime_error with the text it receives. Going by how SetExports is used, that looks like the error reporter, and I need to check that it is. If it is, any export failure aborts the benchmark instead of being silently swallowed and giving a misleadingly fast time.

The new benchmark, BuildPassListDefault21DaysWithScheduleFiles, makes a folder under temp_directory_path named with the process id, so parallel runs don't collide. It points the schedule at Schedule.txt in that folder and removes the folder afterwards. One edge case is that if Build throws, remove_all never runs and the folder is left behind. That is acceptable for a benchmark. Each iteration rewrites the same files, so disk usage stays flat. I still need to confirm that the builder derives the .json and .ics paths from the .txt path and writes them in the same folder. I also need to check that getpid needs only unistd.h on the platforms we build on.